The account (`Compte`, and through it `Fenetre1`) exposes its document values as public fields that any caller can assign: the initial balance, the cheque number, the last automatic-operations month, the sort order, the file path, the budget list and the two stores of automatic operations. A write through one of these fields skips the account's own decision on whether the change marks it modified. These values should be readable from outside but changed only through the account's methods. The tests that build an account by hand must still be able to seed these values.

Today the program-level tests fill a `Compte` straight through its members before saving it. The fixture assigns `FieldSoldeInit`, `numerocheque`, `gDateAuto` and `TriListOperation`, calls `CalcSolde` and `CalcSoldeBanque`, assigns `myFile`, then calls `Enregistre`. Several command checks also read `f.ListeBudget`, `f.FieldOpAutoMois`, `f.FieldOpAutoAnnee` and `relu->gDateAuto` as plain fields. That works only while the fields are public and writable, and that openness is the problem. Any code can change the document without passing through the account, so the modified flag (`bmodif`, which is already read-only and follows `modifie_`) can fall out of step with what is really in the document.

In the account header I am making the rest of the document private, the same way `ListOperation` and `bmodif` already are. Each value gets a const reader: `FieldOpAutoMois()`, `FieldOpAutoAnnee()`, `DateAuto()`, `TriListOperation()`, `ListeBudget()`, `FieldSoldeBanque()`. Each change goes through a method that decides whether the account becomes modified. For the stores, the list window writes back whole rows or removes one row through `ReplaceAutomaticOperations` and `RemoveAutomaticOperation`. Once the fields are private, every test that reads a store must call the reader instead of touching the member. The last-automatic-month field is read through `DateAuto()` now, not `gDateAuto`.

Setting values up is harder. A test that prepares a document on disk has no real user action that sets the cheque number or the file path. I could add public setters just for tests, or route the setup through the production methods. Public setters would reopen the same hole I am closing. The production paths would mark the account modified or touch the user interface, which the fixture does not want. So I am adding a narrow test-only door, `RegistreDeTest`, in the tests' support folder. It gives a writable reference to each private value, probably as a friend of the account. It is named for what it does, and production code has no reason to include it. The fixture uses it for the initial balance, cheque number, automatic month, sort order and file path. The other test files use it the same way for `FieldOpAutoMois` rows and `gDateAuto`.

Writing through that door sets the value without deciding anything about the modified flag. The setup has to keep working out the derived state itself, as it does now. It calls `CalcSolde` and `CalcSoldeBanque` before `Enregistre(false)`. The late-account helper calls `OublieModifications` before `RattrapeOpAutos`. I am keeping those calls where they are so the starting state stays what the tests expect.

Beyond this file, the other test files need the same switch from fields to readers and from assignments to `RegistreDeTest`. The window code that edits the automatic-operation stores probably needs to move to the new replace and remove methods. That window code still needs a look, as does any other production code that assigned these members.

The tests should keep their assertions as they are. The budget command still leaves a "Voiture" entry in the budget list and marks the account modified. The monthly command still adds one "Loyer" row. The yearly command adds one row to the yearly store. Reopening after a missed month advances `DateAuto()` to 202405. If these pass unchanged through the readers, the encapsulation has not changed behaviour.